The 3-vector cross product is written out several times. One copy is a public `crossProduct` helper, and others are private `cross` copies or an inline expression in individual source files. I want one shared cross product next to `dot` and `norm`, so every caller, including the element-rate tests, uses the same definition.

Right now the math-utilities header exports `crossProduct`, implemented next to `dotProduct`. Several translation units also carry their own anonymous-namespace `cross` with the identical formula. One function wraps `crossProduct` in a local `cross` lambda, and `vectorAngle` spells the components out by hand into a variable named `cross`. These are all the same formula, so there is no correctness bug, only drift risk and clutter. The vec3 header already hosts inline `dot`, `norm` and `scaled`, so an inline `cross` belongs there. I prefer that to keeping `crossProduct` as the canonical name, because most call sites already say `cross`.

Once `crossProduct` and the local copies are gone, every caller needs the new name. That covers the RSW triad test and the element-rate kick test here, `rswComponentsFromState`, `cartesianToClassical`, `angularMomentum`, and the vector tests. In `vectorAngle` the local variable gets renamed to `axb` so it doesn't shadow the function. The existing tests on basis vectors, orthogonality and anti-commutativity still pin down the formula.